The test that checks reading a profile refuses when the movie folder is unwritable is skipped when the suite runs as root, because the superuser can write anywhere. Under root, such as in containers and CI, the behaviour goes unchecked. The test should actually verify the refusal under every account instead of quietly skipping.

Today UnwritableMovieFolderReadsNothing makes the movie folder 0555 and calls ReadProfileApplicationId. It restores 0755. Then, if geteuid() is 0, it skips with "the superuser writes anywhere". Otherwise it expects no result and an untouched identifier. Under root the read succeeds because permission bits do not bind, so the assertions would be wrong and the skip hides the case entirely. The shared descriptor test-support header already offers a helper that runs a body where a read-only folder really refuses writes. Judging by its comment, it probably exists for tests that may run as root. I'll include that header and call testing_support::RunWithoutPrivileges instead of skipping.

The lambda keeps the identifier local, starting as "typed". It returns true only if ReadProfileApplicationId fails and the identifier is still "typed", so both former expectations fold into one boolean. I restore 0755 after the helper returns, so cleanup still runs outside it. The test then pins down a single fact: EXPECT_TRUE on that result.